The synthetic photo generator and the directory browser's format probing both depend on QtConcurrent just to spread simple index-based loops across threads. That drags in an extra Qt module. Both should run their loops in parallel through the project's own imageio facility, and their output should stay the same.

In the photo generator, `make` builds a `std::vector<int>` holding row indices 0..h-1 only so that `QtConcurrent::blockingMap` has a container to iterate. Each row is then written through the raw `bits` pointer and `stride`, so threads never touch the image's shared bookkeeping. What is really needed is a parallel for over a count. `jobs::forEach(h, jobs::cores(), ...)` from `imageio/jobs.h` expresses that directly, removes the throwaway vector, and lets me drop the QtConcurrentMap include. The lambda still receives an int row index, so its body stays as it is.

The browse bar changes the same way. It moves from `blockingMapped` over paths to `jobs::mapped<QString>` over indices. Below `kParallelFrom` it uses one lane, which keeps the small-directory case serial. I should still check whether any other users of QtConcurrent exist before dropping the module from the build. A test should confirm that `make` produces identical pixels for a fixed w, h and variant, including h of 0 or 1.